In the stream chart panel constructor, the statement that registers the wheel-hint label with language::follow is one overlong line. It should be wrapped so it fits the project's line-length limit and stays readable. Its behaviour must not change: the label still shows the translated scroll/zoom hint and updates when the language switches.

In the StreamChartPanel constructor, a QLabel named wheelHint is created and handed to language::follow along with a lambda. The lambda sets the label's text to tr("görgő: görgetés · Ctrl+görgő: nagyítás"), which probably runs again whenever the UI language changes. All of that sits on one line, and together with the indentation it is probably over the column limit the project's formatter enforces. That is the only issue here.

I plan to break the line after the first argument and put the lambda on a continuation line aligned with the opening parenthesis. That is likely the layout clang-format would produce anyway. I don't want to pull the lambda out into a named variable or change the string, because that would touch translation lookup or behaviour for a purely cosmetic fix. The capture, the tr() text and the call stay exactly as they are, and so do the later buttons->addWidget(wheelHint) and the shrink button setup. Since nothing runs differently, a new test adds nothing. The checks are that the build passes and the formatter reports no change.